The test fault relay has its own hand-written loopback socket code: it listens, accepts on a thread, connects upstream and manages shutdown state. Other test helpers already do the same work. The relay should reuse the shared loopback server support so that the test harness keeps one copy of this socket handling.

Right now FaultyRelay opens its own listening socket and keeps listen_fd_ and port_. It runs its own acceptor_ thread and shares a State struct with the serving code. That struct holds the faults, open and stopping flags. The class also has a hand-written destructor and deleted copy operations. Its upstream connection comes from a local ConnectTo that builds a sockaddr_in by hand. The PHP server helper header already has loopback plumbing: a LoopbackServer class, ConnectToLoopback, and ListenOnLoopback, which SilentServer is moving to. I want the relay to keep a LoopbackServer member and read Port() from it.

Once the relay holds a LoopbackServer, it only needs to own a shared atomic fault counter. The State struct, the destructor and the thread go away, and copying should now be blocked by the server member itself. That needs checking against LoopbackServer. The serving helpers take the counter and a stopping flag as separate arguments, so the stop signal probably comes from the server. I put faults_ before server_ so the server is destroyed first and no handler touches a freed counter. The existing stall and cut tests should pin down that Faults() counts correctly and that teardown never hangs on a stalled session.